A recording keeps the boards' configuration but not the window's setup, so a choice like the broadcast box, which no board configuration reflects, is lost. Recordings should store the setup at the start and at each change, and the reader should return it so a fresh window can be set up exactly as it was.

The writer side is getting a stack_setup table with ms and setup text, written when the recording starts and on each setup change. The reader, Recording, can count samples and read thresholds, but it has no way to return those rows. I'll add Setups(), returning each stored setup with its ms and text. The order is ms, then rowid, so two rows with the same ms still come back in insertion order. Recordings made before the table existed must read as having no setups and must not raise an error. So when prepare fails with SQLITE_ERROR and the message says "no such table", I return empty. Every other failure goes through Fail, as Count does.

The test should record a scenario that starts, then changes only the broadcast box. It should check that exactly two setups come back, with rising ms, and that each text matches the saved setup file. Loading each text into a fresh window should save back to identical bytes. Finally, an older synthetic recording should return an empty list.